Today the Czech default for each language text is written twice: once where the text is registered for the language template, and again at every place that looks it up. The view window, its logic, the catalogue reader and the time formatting each pass their own copy of the Czech string. These copies can drift apart, so a message may differ from what the template lists. Each Czech default should exist in one place. Every caller should get the same text, either the translation or that registered default.

At the moment the registry constructor holds a table of section, key and Czech default, and writeLanguageTemplate dumps it. The variable view window has its own TextRegistration block. That block covers the Common texts (Pocet, Precist, HPrecist, HDatCas, NejsouData), the LangStr confirmations and write errors, and the per-group captions and Zapis buttons. Every lookup still calls langText with a literal Czech fallback. So VariableViewLogic, CatalogueReader, PkTime and the window each repeat strings the registry already knows. PkTime's langStr takes a czechDefault argument beside the key purely to carry that copy.

I want a single lookup beside the registry, registeredText(section, key). It calls langText and takes the fallback from TextRegistry::instance().czechDefault. Callers then pass only section and key. The shared Common and LangStr entries belong in the central table in the registry constructor, not in the window's file. CatalogueReader and VariableViewLogic use them too, and they should not depend on the window's static registration having run. The captions and write-button texts can stay in the window's file. They are built from variableViewMembers, so each caption comes from the group's own caption and only writable groups get Zapis and HZapis. The registry file now needs Texts.h for langText.

One edge case is a key that is looked up but never registered. czechDefault probably returns an empty string, and the user would see a blank text. A test should therefore check that every key the callers use has a non-empty registered default. It should also check that registeredText returns the translation when one exists and the Czech default when none does. Finally, the written template should still list each key exactly once.